The root manager has no command runner, so the network layer has nowhere to get the shared object that sends commands to the server. Object and batch work needs one runner per manager that is made lazily and lives as long as the manager does. Without it, that work cannot go ahead.

KumoManager already hands out lazily made shared services such as installationIdentifierStore(), keyValueCache() and coreManager(), each backed by a shared_ptr member. A command runner belongs with them. The core manager's coming object and batch controllers probably reach it through the root manager. I forward-declare KMCommandRunning instead of including its header, because the network layer defines and builds the runner. That keeps this header free of network dependencies. It also matches how coreManager_ is held.

I make commandRunner() a plain member, not a data-source override, because nothing in KMCoreManagerDataSource asks for it yet. Whether the data source should expose it still needs a look once the controllers land. The out-of-line definition must create the runner once under the existing mutex, just as the other accessors probably do. A test should pin that repeated calls return the same instance. It should also check that unloadCoreManager() leaves the runner in place.